The window_shot tool's colour match is too loose. It accepts any pixel within 40 of the target in each channel, so host chrome or neighbouring colours can satisfy a rectangle before the plug-in editor has actually drawn. The match should be tighter so screenshots reflect the real editor.

Today `near` compares each of the three 8-bit channels of two packed pixels. It rejects the pair if any channel differs by more than 40 either way. A rectangle counts as matched once any single pixel in it passes. With a band that wide, a greyish background or an anti-aliased edge can easily sit close enough to the expected RRGGBB, so the wait loop stops early and writes a shot of a half-drawn window. I am narrowing the tolerance to 24 per channel. That is still loose enough to absorb gamma and blending differences between hosts, but it rules out the near-misses.

The header comment states the tolerance, so it has to say 24 too, or it will mislead whoever writes the rectangle specs. The bound stays inclusive, so a difference of exactly 24 still passes and 25 fails. The existing rectangle colours used by callers probably need a check to make sure each still falls within 24 of what is really drawn. The things to test are the boundary and that a previously accepted off-colour region now times out.